The command-line host mishandles file paths that are not valid UTF-8, or that do not match the current locale. The import command takes a project, an output file and NAME=FILE pairs. Today a Linux file name containing arbitrary bytes gets turned into replacement characters somewhere along the way. The viewer is then told to read a file that does not exist, or output lands under a different name. Paths given on the command line should reach the filesystem and the viewer byte for byte. Messages printed to the terminal should still be readable.

Right now the arguments come in through QString::fromLocal8Bit, and import then converts them with toStdString. Each NAME=FILE pair is split as a std::string on the first '='. The file half is made absolute with std::filesystem and passed to the viewer through FromUtf8. So a path goes through a locale decode, a UTF-8 encode and a UTF-8 decode. Any byte that is invalid along that chain becomes U+FFFD, and the original name cannot be recovered. The output path from -o and the project path lose bytes the same way.

I want a reversible mapping. Each undecodable byte goes to a lone low surrogate, 0xDC00 plus the byte. Going back, a surrogate in 0xDC80–0xDCFF turns into the raw byte again, the same idea as surrogateescape. The string layer now has FromNativePath and ToNativePath built on a shared Encode/Decode. In this file I keep assignments_ as a QStringList rather than pre-flattened std::strings. I split on u'=' in the QString, take the name from text.left(equals) as UTF-16, and convert only the file half with NativePath. Splitting before converting keeps the check on the name correct. That check rejects an '=' at the start, a missing '=', or an empty file part. After std::filesystem::absolute and lexically_normal, the file string goes back through FromNativePath, so the viewer gets a String that still carries the exact bytes. The error text from the add-on can hold escaped bytes, so it goes through Shown before reaching std::cerr.

I could have kept std::string assignments and decoded them later. But by the time toStdString has run, the escaped surrogates have already become replacement characters, so the conversion has to happen at the QString boundary. I also checked the bounds: equals <= 0 covers both "not found" (-1) and an empty name, as before.

Other call sites need the same handling. Argument decoding in Run should use PathText. The shared --addons and --settings options, ProjectArgument, render's --out and per-borehole paths, and WriteUserFile in ExportSheet should go through NativePath. Usage errors and warnings printed to the terminal should go through Shown. Tests should pin down three things. A NAME=FILE whose file part has a byte like 0xFF should round-trip to the same bytes on disk. A valid UTF-8 name should be unchanged. A malformed assignment should still raise UsageError.